Reading an integer list record from settings repeats the same steps at every call site: split it, check the part count, validate the values, and fall back to defaults. Caption data, encoder parameters and audio device all copy this. The goal is a single way to express "these values or the defaults", so the fallback rules cannot drift apart.

Today ReadInts splits a QVariant record and returns false, leaving anValues untouched, when the record does not have exactly nCount parts. Each caller then writes its own fallback. LoadAssignments checks IsValidCaptionData and assigns s_anDefaultCaptionData. GetEncoderParam chains IsValidIndex checks and reassigns a literal default list. GetAudioDevice falls back to {-1, 0}. I want a helper next to ReadInts that takes the defaults and an optional validity predicate. It returns the parsed values only when the count matches and the predicate, if given, accepts them. The expected count comes from anDefaults.size(), so the defaults and the record length cannot disagree.

The predicate is a std::function that defaults to nullptr, so the header needs <functional>. A null predicate means "accept". The predicate runs only after the count check passes, which is what makes indexing like a[7] inside the encoder lambda valid. The callers in the settings sources switch to the helper, and the include paths move under config/ and platform/. Tests should check that the defaults come back when the part count is wrong, that they come back when the predicate rejects the values, and that the parsed values come back when the record is valid, both with and without a predicate.